The image buttons (music, help, about, exit) can only be clicked with the mouse. Each one should also answer to a key. The key must not clash with the quiz's answers or its ways out. Each button's tooltip should name its key, so that users can find it.

Today a ControlDesign describes each control by its kind, caption, tooltip, face, tab index and picture, and it has nothing that ties a key to a control. The image buttons have no tab index, so they never take the focus and cannot be reached from the keyboard. I add a QKeySequence field at the end of the struct, so the existing aggregate initialisers still compile with the empty default. I also add a free function that gives the tooltip as the window shows it: the designed text, then the key in its native form in brackets, or the bare text when there is no key. Keeping this in one function means the window and the tests agree on the format.

The keys I pick are Ctrl+M, F1, Shift+F1 and Ctrl+Q. They avoid digits, letters, Tab, Enter, Space, Escape and F6. The window then has to register shortcuts from this field. The accessible name should probably stay the bare tooltip. Tests should pin down the tooltip text for each of the four buttons and check that each key clicks its button.